The acid–base sheets keep their own copies of several things the rest of the generators also implement: the data and logarithm number writers, the reading of printed numbers back into values, and the arithmetic that tracks significant figures through worked quantities. Other sheet families have similar private copies, and the copies do not follow identical rules. That makes it easy for the same datum to print or count figures differently from one sheet type to another. I want the acid–base sheets to use the single shared implementation, so that printed texts and carried figures agree everywhere.

Right now this file carries a fast path for FormatoDato. For magnitudes from 0.01 up to, but not including, 1000 it rounds with RedondearPotencia. When the rounding neither reaches the next power of ten nor leaves fewer figures than the integer part has, it writes the number with std::to_chars through a local Fijo helper, turning "." into "&.". Otherwise it falls back to ::FormatoDato. FormatoLogaritmo has the same kind of shortcut below 1000. TextoPH does its own to_chars of PHImpreso with three decimals, with a guard against "-0.000". The file also defines a private Medida with kExacta set to 99, its four operators, a Suma helper and Dato.

The cause is duplication. The shared helpers already had their own Medida with kCifrasExactas, operators, Leida, Ln and EscribirMedida. The etq sheets carry an almost identical Dato fast path. The copies do not agree on sums. Here Suma returns zero figures when the result vanishes at the common decimals. The shared CifrasConDecimales never goes below one figure. I do not want to pick one copy and patch the others. I would rather move everything to a single module, core/modules/measured_quantity.h, and have the header re-export it with using-declarations: Medida, Exacta, Diferencia, ::FormatoDato, ::FormatoLogaritmo and ::ValorDe. Dato becomes an inline call to MedidaDe. The zero-figure case for an excess of acid or base that may be none is then an explicit Diferencia, not a hidden rule inside operator-. The fast paths were only a speed shortcut that claimed to give the same texts as the rule. If that claim holds, dropping them costs nothing in output.

TextoPH becomes FormatoLogaritmo(ph, 3). I still need to check that this gives the same text as the old path through PHImpreso. That means comparing PHImpreso's rounding with what the shared logarithm writer does. It also means confirming the shared writer does not print a negative zero, since the local guard goes away.

Other code has to follow. Every caller here that subtracts quantities for an excess probably needs to use Diferencia. Anything that used kExacta, including DatoConDecimales and the volume helpers still defined in this file, needs a look, because that constant goes away. The charconv include is no longer needed. In the shared helpers, ValorMarkup, ComoImpreso and the old Medida code are being removed, so their callers must move to the new module. In the etq sheets that means FormatoDato directly, and ValorImpreso in place of reading FC's text back.

Tests should pin down the edges the fast paths treated specially. For FormatoDato that means values at 0.01 and just under 1000, cases where rounding carries into the next power of ten, and counts of figures smaller than the integer part has. They should also cover negative values and zero. For TextoPH they should check that texts match the previous output across a range of pH values, including ones that round to zero. For the figure arithmetic: a product or quotient takes the smaller count, an exact number never limits, and a Diferencia that vanishes at its terms' decimals carries no figures while an ordinary sum keeps at least one.